When a client asks for a validation with "130" and gets "00" with its number, the run does not begin until the connection has closed and a separate thread picks it up. A request the client sends right after, such as a cancel, can therefore be handled before the run has read what it needs at its start. If no extra thread can be had, the client gets no reply at all. The run should begin as soon as its reply is handed over. Short requests must still never wait behind a running validation, and "170" must still quit only after its reply is out.

Today `deliver` calls `startFollowUp` with the reply's `afterClose` work. That starts a dedicated QThread blocked on a `FollowUpGate`, tracked in `followUps_`, and parks the gate in `gates_` until `release` opens it. If the client has already gone, the gate opens at once. If no thread can be started, the connection is closed without a reply. So the run starts only after the close, which leaves a window for the client's next request to overtake what the run reads at its start. The test that cancels validations waiting behind a long run depends on this ordering. `stopService` also reuses `afterClose` just to queue `quit`.

I'd rather run the follow-up on the request thread that produced it, right after queuing `deliver`. Reopening the gate at deliver time would keep the same window, because the thread still has to be scheduled. It would also keep all the mutex and thread bookkeeping, plus the no-thread failure case. Handing the run back to `requestThreads_` with `start` could leave it queued behind other requests. Instead, the pool task calls `releaseThread` before the run and `reserveThread` after it, so the pool may grow by one thread while a validation runs. Short requests then never wait for it. The growth is bounded because `kMaxValidations` already caps how many validations exist. The gate class, `gates_`, `followUps_`, `startFollowUp` and the QThread, mutex and wait-condition includes all go away. `stopAndWait` then only needs to wait for request threads, which now include the running validations.

`Reply` gets a `followUp` plus a `quitAfterReply` flag, and every handler that builds a `Reply` needs updating. For stop, `deliver` quits at once when the socket is already gone. Otherwise it records the socket in `quitOnRelease_`, and `release` must quit once such a socket closes. A validation that is dropped without running must still clean up as before. The test should pin down that the waiting validations are cancelled while the long run still holds the database, so each answers "00" and ends up "98".